A peaceful NPC that forces a conversation walks straight back up to the party as soon as the player gives any order after leaving the talk. The player can then only leave by replying. She should let the party be while it stays within her range, ordered about or not. She should approach again only once the party has been out of range.

Today CAIForceTalk::IssueOrders holds off only until HasPartyActedSinceTalk turns true. So one move order, even one in place, makes her push a CMoveTalkOrder again. The party is cornered: every way out, walking away included, gets cut off by the next talk. What I want is a per-AI latch that stays set while the party is near. It is set when a conversation began while the party was in range, or when the party has not acted since the last talk. It clears only when the proximity test fails. To notice a conversation with anyone, not only her, CGame needs to count the talks begun, and the AI compares that count with the one it last saw. A sentinel value for "never looked" keeps the first look from counting as a new talk. While the latch is set, any pending ORDER_MOVE_TALK should also be popped.

The test should pin this down. After a talk is left, an in-place order still leaves her idle. Moving the main character 12 units away for one RunAI tick and then back makes her issue a CMoveTalkOrder again. This probably depends on her range being under that distance; I should check the test's setup.